Several places that temporarily mark execution as unsafe each carry their own way of restoring the previous UnsafeExecutionContext value. Two files hold identical private copies of the same guard, and the unsafe console alias does it by hand with try/catch. I want one shared way to do this, so every caller restores the flag the same way, exceptions included.

Right now the deferred-command file and the option-menu command file each define their own FUnsafeScope in an anonymous namespace, and the copies differ only in their comments. FUnsafeConsoleAlias::Run saves UnsafeExecutionContext, sets it, and restores it in both a catch-rethrow path and after the normal return. That works, but it is the same logic written three ways. The next caller could easily forget the exception path. I'm putting one FUnsafeScope in the header right below the extern declaration of UnsafeExecutionContext, so anyone who can see the flag can also use the guard.

The guard is non-copyable and restores the saved value in its destructor. That keeps nesting correct: an inner scope puts back whatever the outer scope set. Moving it into a header means the local copies must go, or they would clash with it or shadow it. The alias Run becomes a two-line scoped call. A test should check that the flag goes back to its prior value after a normal return and after an exception thrown from inside an alias, including when scopes are nested.